When the pixelpro camera reports a setup value that differs from the one wanted, the device asks once for a correction. If that section's reply was filed under a different section, the correction is silently dropped and never asked again for the whole control session. The correction should still reach the camera.

Today `correct` records the key in `corrections` as asked (value false) as soon as it puts the wanted value into `pendingChanges`. `handleReply` then hands `pendingChanges` to `queueSetupChanges`, which restates only sections the camera has already shown in `cameraSetup`. A correction for a section with no entry in `cameraSetup` yet is dropped there. Because the key is already in `corrections`, the next reply showing the wrong value takes the `else if` branch. It logs "keeps" once, and the correction is never sent.

I'll stop marking the key in `correct`. After `queueSetupChanges`, a new `noteCorrectionsQueued` will go over `pendingChanges` and add entries only for sections that `cameraSetup` contains. A dropped correction stays unrecorded, so it is asked again after the next reply. I considered making `queueSetupChanges` report what it queued, but that would change its contract for other callers. Mirroring its rule on `cameraSetup.count(section)` keeps the change local, though the two checks must stay in step. The header needs the declaration. A test should feed a reply filed under another section and check that the correction goes out once that section is known, and that a correction still logs only once when the camera ignores it.